In the real-time cable monitor dialog, the display misbehaves when the window itself stops the cable. The stop is handled as though it came from outside, and the calibration pulse shown on screen does not stay in step with the current settings. Stopping should be handled cleanly, and the pulse should always match the settings.

Right now the dialog has ResetDisplay next to Freeze, GoLive and ApplyLeadEntry. It also has atomic flags m_muted, m_closing and m_exitAction that coordinate with the acquisition side. Nothing records that the dialog is the one stopping the cable. So when the stop notification comes back, probably on another thread, the dialog can't tell its own stop from an external one. It may then react a second time or tear down state it still needs. I'll add an atomic m_stopping, the same way m_closing is done. The dialog sets it before it stops the cable and checks it in the stop handler. A plain bool isn't enough because the callback may run on another thread.

ResetDisplay becomes RedrawDisplay. The point is to repaint with the current state rather than clear it, so frozen data survives. Every caller in the save/freeze source needs to be renamed. UpdateCalibrationPulse puts the pulse refresh in one place so the lead and settings paths can share it. Tests should cover these cases. A stop started by the window does not fire the external-stop path. A stop from outside still does. The m_stopping flag is cleared after GoLive. The calibration pulse follows changes to the lead entry.